The record blocks (emergency, channel, scan list) and the emergency rules take the whole parameter store whenever they resolve references, run validation passes or store form data. All they really need is the record lists (channels, personalities, DTMF systems) and the language. Because of this dependency the blocks cannot be built or tested without the full store, and every store change forces them to recompile. These blocks should depend only on the narrow view of the record lists they actually use, and their behaviour should stay exactly as it is.

Right now CEmergencyBlock::LinkUp, Notify and Store, plus the local helpers SystemAt and SystemInUse, all take a CParamStore&. From it they call only Channels(), DtmfSystems() and Language(). CChannelBlock and CScanListBlock likewise call only list accessors and Language(). The scan list's Resolve, ReferenceByte and WriteReferences and the rule functions RevertChannelItems and SignallingSystemItems use only list accessors and Language() too. The base block declares virtual LinkUp and Notify on CParamStore, and it forward-declares CParamStore. That ties the whole block hierarchy to the concrete store.

I will switch these signatures to IRecordLists&, starting with the base class virtuals. Every override has to change with them, or it no longer overrides and the compiler rejects the `override` keyword. So I update the emergency, channel and scan list headers together. The interface should live in store/RecordLists.h, next to the other store headers. I need to check that it offers everything these blocks call: Channels(), Personalities(), DtmfSystems() and Language(). Helpers called with the narrower reference also need to accept IRecordLists; ChannelChoices and ChannelNumberInUse, for example, still need a look. The params header used to pull in CDtmfSystemBlock indirectly, probably through ParamStore.h. Once that include is gone, the emergency block and the rules must include features/DtmfSystemBlock.h themselves so they can still reach `used` and Identity().

Only types change, so behaviour should stay the same. Tests should pin that down. LinkUp should still resolve the revert channel and the DTMF system, and an unused or out-of-range system index should still give nullptr. A Delete notification should still log missing references, and the scan list should still react to UsedChanged. Where possible, tests should build the blocks against a small fake IRecordLists.